The tray always shows an auto-switch tick, even on desktops where the program in front cannot be detected, so the option looks usable when it cannot work. The tray should offer no such item while the foreground application is unknowable. It should show the item again if the desktop later makes detection possible, for example when a window manager starts after the program.

Right now readRules hands the publish hook a plain bool, the rules' on flag. The tray therefore always gets an on/off state, whether or not the ActiveWindowWatcher can report the program in front. The watcher already gives an unavailableReason. I want publishing to carry a third state. When that reason is empty, publish sends the switcher's on flag. Otherwise it sends nullopt, and the tray can drop the item. I put this in one private publish helper so readRules and frontChanged share it. Calling it from frontChanged matters because a window manager can start after the program does. Without that call, the tray would stay without the item until the rules were read again.

The hook's signature changes to std::optional<bool>. MainWindow's lambda has to follow, and tray.setAutoSwitch needs an optional overload, which I still have to check. A test should cover three things: nullopt while the watcher reports a reason; the rules' on value once it reports none; and the value being republished on a front change.